The command-line tool forgets every unit it touches. After a read or a program there is no record of which set was read from or written into which unit, so a bad write cannot be traced or undone. I want reads and programs kept in a unit history and listed, newest first, by `velmora-cli history`. `--no-history` should skip the record. A failed read must leave nothing behind. `program --backup` should first keep the unit's current set, and if that read fails, nothing may be written. The tests must never write into the user's own data folder.

Right now the end-to-end fixture's `tool()` starts the CLI with whatever environment it is given. It takes that environment as a const reference that defaults to `QProcessEnvironment::systemEnvironment()`. That was harmless while the CLI wrote only where it was told. The CLI's history is going to live in `$XDG_DATA_HOME/velmora/history`, falling back to `~/.local/share/velmora/history`. With no change here, every test run that reads or programs the simulated unit would add entries to the developer's real history.

So `tool()` has to own the redirection. I'll take the environment by value and always insert `XDG_DATA_HOME` pointing at `path("data")` inside the test's folder before starting the process. I considered setting it at each call site, or adding a history-folder option to the CLI just for tests. Doing it in one place means no test can forget it. It also exercises the same variable the help text tells users about. It does override any `XDG_DATA_HOME` a caller passes, which is what I want here. A small `history()` helper then opens a `files::UnitHistory` on `folder.path() / "data" / "velmora" / "history"`, the same path the CLI should resolve.

To prove a refused backup stops the write, I need to count write requests on the sim. `writeRequests()` sums `unit->counters().perCommand` over indices below `layout::kBlockCount`. This probably works because block writes are keyed by block number, as the GUI test's `perCommand[0x05]` suggests. I should confirm that against the sim before relying on it. Comparing the count before and after the backup attempt is better than asserting zero, because the earlier program in the same test has already sent blocks.

The new test goes through the whole flow. First a read with `-o`. That gives exactly one entry of kind Read, and the text of its parameter file matches the output file. Then a program, followed by a read with `--no-history`. That leaves two entries, which shows the flag is honoured. `entries[0]` is the Program, because entries come newest first, and its image file loads whole and equals `unit->image()`.

`velmora-cli history` must then print two lines. The first contains a tab, `program`, a tab, the sim's identity string, a tab and the parameter file path. The second contains `\tread\t`. I match from the first tab onward because the leading column is local time and would make the assertion flaky. One point needs a check: two entries written within the same second must still come out in order, so the history's ordering can't rely on timestamp resolution alone.

Last, I set an identity with `readPermission = 0`. A plain read should exit with 1. `program --backup` should also exit with 1, print "No Reading!" on stderr, and send no block writes. The history should still hold exactly two entries, which covers both "a failed read is not kept" and "a failed backup is not kept". This file needs `files/unit_history.h`, and I should check that `<sstream>` and `<vector>` are already reachable for splitting the output into rows.